Typing in a search field that filters a large catalogue feels sluggish. Each keystroke redraws every visible cell of the grid, and most of that repaint goes into laying out each cell's text again, even when the text is the same as before. The grids should repaint faster on these keystrokes and look exactly as they do now: same text position, alignment, margins, ellipsis on long values, colours on selected and alternate rows, and same background. An edited value must show its new text at once and never an older rendering.

Today the grids draw their cells through the style's ordinary item delegate. For every visible cell on every repaint, that delegate builds a fresh text layout, then measures, elides and draws it. A filter keystroke in the article window or the article picker invalidates the whole viewport. So a grid full of short designations, codes and prices gets shaped again dozens of times per key, though most of the strings are identical to the previous frame. That shaping is the cost to remove.

My plan is a delegate that derives from QStyledItemDelegate. It keeps the style's work for everything except the text: background, selection, alternate rows and focus still come from the style. The text itself is drawn from a QStaticText cached in a hash. The cache key is text, font, width and elision mode, so a resized column or an edited value simply misses the cache and gets shaped anew, and nothing needs explicit invalidation. I'd rather not hook model signals or clear the cache on dataChanged: that path is easy to get wrong and would still leave width changes uncovered. Keying on content makes correctness fall out of the lookup. The hash probably needs a bound or periodic trim, since scrolling a big catalogue feeds it many strings. I still need to decide on that.

The hard part is fidelity. The style places text with its own margin, vertical centring and elision, and it picks HighlightedText on selected rows. I have to reproduce those from the style option the base class initialises, not guess constants. Some cases go back to the base paint unchanged: cells with a decoration, a check box, multi-line text, and any grid carrying its own style sheet. A style sheet can change the selected text colour, and my palette-based colour would then be wrong. The photo delegate stays as it is.

The grid layout code, where delegates are installed per grid, needs to set the new delegate. The grids that already use the photo delegate for picture columns must keep it on those columns. The benchmark should also measure the picker's keystrokes, so the gain shows in both windows.

The test belongs beside the existing Delegue_Photo test. It paints one cell into an image twice, once with a plain QStyledItemDelegate and once with the new delegate, on a real QTableView so initFrom and the widget pointer behave as in use. The palette is fixed for determinism. It then compares the bounding box of the "ink", meaning pixels whose lightness differs strongly from the background, within a couple of pixels. I don't require pixel equality, because antialiasing between a text layout and a static text may differ slightly. The cases are left, right and centred alignment, a long accented string that must elide, a selected row and an alternate row. The background colour at a corner must match exactly, and the ink must never pass the cell's right edge.

The last check targets the cache directly. I draw "I", change the value to "WWWWWW" in the same cell, and expect a much wider ink box. A cache keyed wrongly, for example by index, would fail this.